When the USB driver does not report its own version, asking a device for its driver version fails outright. The query should then fall back to the version of the driver's file, so callers still get a version wherever the driver itself stays silent.

Today COzmConnectionFx2::GetDriverVersion asks only m_Usb.QueryDriverVersion. If that call returns false, the whole query fails. The comment there says the system device and service database fallbacks have nothing to find on this platform, and that is still true. The driver file, though, does carry a version we can read. The basic library's InquireDevice case 1 has the same gap: it returns OZM_ERR_GENERIC as soon as QueryDriverVersion fails. So I'll keep the driver's own answer as the first choice. Only when it is missing do I call a shared file-version reader. I'll put that reader in a new driver_file_version header rather than duplicate lookup code in both places.

The two callers differ. The basic library uses a search setting that goes through the narrow setup functions and turns off file-system redirection in 32-bit builds, so it reads the 64-bit system's driver file. The Fx2 connection passes a default search. Whether that default finds the right file under a 32-bit build probably needs a check. The output copying stays the same. Tests should cover three cases: the driver answers, so the file is never read; the driver is silent, so the file's four fields come through; and both fail, so the call still returns false or OZM_ERR_GENERIC.